Moving payments to ECorponet can leave money going out for invoices that are never marked as paid. Today the bank file and the history are written first, and only then are the invoices marked. If marking fails at that point, the user is told the transfers were saved but some invoices were not marked, and nothing is taken back. An invoice chosen in several rows is also marked once per row. The move should be all or nothing. No bank file should appear unless the history and every invoice are written, and each invoice should be marked exactly once.

Today `PrzeniesDoECorponet` builds a `DziennikOperacji` journal in a fixed order: the bank file under a temporary name, then the history append, then one `KrokOznaczeniaFaktury` per transfer row. It runs the bank file first and the history second. If either fails, a local `cofnij` lambda takes the bank file back. Once both succeed it sets `w.wyslano = true` and only then walks the invoice steps. A failure there is merely collected into "Przelewy zapisano w pliku %1, ale tych faktur nie oznaczono…". So the bank file, which is what actually sends money, can exist while invoices stay unpaid in Kolmar. The order is backwards for the guarantee the comment on `fakturyDoOznaczenia` promises: "money leaves only for invoices that will be marked". There is a second problem. `fakturyDoOznaczenia` pairs `d.przelewy[i]` with `znaczniki[i]`, so an invoice paid in parts across several rows gets several marking steps on the same file. Each step was planned against the file as it was before any of them ran, which is probably inconsistent.

I'll describe the move as a single file operation built with the shared machinery the package save and export are moving to. The history append goes first, then each invoice's marking, and the bank file last as a new file committed under its real name. A crash or failure before the bank file is named then leaves no money going out. Rollback and crash recovery belong to the shared executor, not to a hand-written `cofnij` here. I won't keep the old journal and just reorder its steps. That would still leave this file owning its own rollback, duplicating what the sibling files are dropping along with `ZapisyPaczek`. The include of `DokonczenieOperacji.h` also moves from `transfers/` to `shared/`.

In `fakturyDoOznaczenia` I first resolve every row's invoice, collecting errors and paths. Only if all resolve do I group the paths with their markers, so each distinct invoice becomes one change carrying the marker of its last row. If building that change throws `BladPliku`, the refusal names the invoice by the file name of its first row. The old per-row catch that wrote into `f.blad` goes away.

Error reporting has to be remapped from the index of the failed change. Index 0 is the history, the last index is the bank file, and anything in between is an invoice. `PlikJuzIstnieje` on the last change still gives `juzIstnieje(bank)`. An invoice failure gets a critical message naming the path with `opisBledu`. History and bank-file failures keep `TrescBledu` with `KrokHistorii` or `KrokPlikuBanku`. Every failure now adds that nothing reached the bank, plus whatever the executor says about finishing on the next start. The preparatory try block only ever reaches `KrokFolderu` and `KrokHistorii` now, so `KrokPlikuBanku` is used only in that mapping.

Edge cases to check. With no invoices, the last index is 1 and the invoice range is empty, which is fine. I assume the executor always fills `blad` when the state is not `Wykonana`; that needs a look before I dereference it. `w.wyslano` is set only on full success. The partial "zapisano, ale nie oznaczono" path disappears entirely.

Tests should pin down the following:
- If an invoice fails to take its mark, no bank file exists and the history is unchanged.
- An invoice listed in two rows is written once, with the later row's marker.
- An existing bank file still yields the "already exists" message.
- A history that cannot take the entries refuses the move before anything is written.
- On success the bank file, the history and all invoices are all written.